When a database file fails to load, the reported error should quote the file exactly. Today, text containing '%' (for example a spline named "50%%") can come out altered in the message. Users need the real offending text to find the fault.

In readDBFile, when the reader has an error and a final error prefix is set, the prefix and reader.errorString() are joined into one string. That string is handed to ZEB::FormatString as the format itself. The reader's error text can quote content from the file, so any '%' in it, such as a LinearSpline name like "50%%", is probably read as formatting markup and the message no longer matches the file. The fix is to keep the format to the prefix plus a "%1" placeholder and pass the error string through .arg(), so it is inserted as plain data. Escaping '%' in the error string by hand would depend on how FormatString parses and could break quietly.

The prefix is a fixed string in the code, so it can stay part of the format. The test should load a window database whose WindowType has a LinearSpline named "50%%" and check that the recorded readDBWindows error ends with "unknown function '50%%'." exactly as written.